The 1096 totals count and add every 1099-MISC on file, including forms whose contractor no longer exists. Only the form belonging to a current contractor, found by that contractor's id, should count toward the form count and box totals. Otherwise the filed 1096 overstates what was reported.

Today ComputeForm1096Totals takes just the list of 1099 forms and totals every entry. A form left behind with an id that matches no contractor still raises the count and the reported amount. The W-3 side is gaining the same rule, keyed by employee id, so I want the 1096 side to behave the same way. I'll add an overload that takes the contractor list and looks up each contractor's form by ContractorUniqueID. I'll keep the forms-only overload for callers that really want the totals of exactly the forms given. Form1096PrintJob gets a matching constructor.

The test should put the contractors and forms in different orders, with ids 4 and 2 against forms for 3, 2 and 4. The 900.00 form with no owner must drop out, giving a count of "2" and reported "60.00". That checks both the matching by id and the exclusion, not just which position a form sits in.